Every dialog the program shows (file open/save, input box, message box, printer choice) runs modally with exec(), which blocks the caller inside a nested event loop. Dialogs also always sit over one fixed parent window, even when another window of the program is active. Callers should instead be able to wait on a dialog without a nested loop. Dialogs should appear over whatever window is active, and a plain notice should be possible without waiting.

Today QtDialogs builds each dialog on the stack with parent_ as owner and runs it with exec(). The Dialogs interface methods return plain values such as QString or a unique_ptr<QPrinter>. A setBusy/busy_ pair, also reset in the destructor, hides the busy pointer while the user is asked. The nested loop means code can re-enter while a dialog is up, and quitting with a dialog open leaves it stuck inside exec(). My plan is to make the interface return Task<...>, so callers co_await the answer. A dialog is then heap-allocated, opened with open(), and resumed from QDialog::finished through a queued connection, so the coroutine never continues inside the dialog's own signal. The dialog is owned by the coroutine and deleted when it ends or is destroyed mid-wait. A QPointer covers the case where Qt already deleted it with its parent. A context QObject inside the awaiter drops any still-queued result.

The busy flag goes away. Instead, an override cursor forces the normal arrow while a dialog is open. message() becomes awaitable, and notify() covers fire-and-forget cases. owner() prefers QApplication::activeWindow() and falls back to parent_. askFile should take the FileRequest by value so it outlives suspension. ScriptedDialogs must follow: its answers come back at once via co_return, Busy disappears from DialogCall::Kind, and message delegates to notify. Every caller of these methods needs a look to become a coroutine. Tests should pin down that scripted answers are returned immediately, that unanswered questions still count as cancelled, and that destroying a waiting coroutine does not leak or crash.